Text to Hex leaves backslashes, double quotes and control characters as they are. That output cannot be trusted. Converting it back with Hex to Text changes a path such as C:\x41 into C:A. Pasting it between double quotes in an Espanso YAML file fails in three ways: a double quote ends the string, a line break splits it, and a backslash starts an escape. The conversion should escape these characters too, so that Hex to Text gives back exactly the original text, and the hex text placed inside YAML double quotes reads as that same text.

Today the escaping in TxtToHex only covers characters beyond ASCII. Printable ASCII passes through untouched, backslash included, so the existing "ASCII unchanged" row expects "\x41" to come out as "\x41". Tab, CR and LF also pass through, as the "control characters stay" row records. Either choice alone breaks the round trip. HexToTxt reads any \x, \u or \U sequence as an escape, so a literal backslash in the source turns into a character that was never there. Raw control characters and double quotes are also not allowed inside a YAML double-quoted scalar, and that is where the dialog's output is meant to go.

The fix belongs in the converter, which I still need to look at. Backslash, double quote, every C0 control from NUL up, and DEL should each become a \xNN escape, and the separator rules for other escapes should apply to them unchanged. I am choosing \x5C and \x22 over YAML's \\ and \" so the output uses one form throughout. HexToTxt already reads that form, and YAML double quotes accept \xNN as well, so both readers agree. Adding \\ and \" would mean teaching HexToTxt two more forms for no gain. The apostrophe does not need escaping inside double quotes, so the ASCII row gains a trailing ' to show it stays as it is. The backslash row also shows the separator at work: "C:\x41" becomes "C:\x5C x41", with a space before the following x, the same way "aéb" already gets one before b.

One visible consequence is in the dialog. When a user converts a line that already has quotes, such as replace: "ab … 1éa", the quotes now come out as \x22. The expected MemoCode text in dialogRoundTrip has to change to match. The test's conversion back to text then has to restore the original line, which it already checks.

Several edge cases matter. NUL should work even though it is QChar(0), the same value the tests pass to mean "no separator". DEL (0x7F) is a control character and needs escaping even though it is at the top of ASCII. A CRLF pair should become two escapes, not one. Input that already looks like an escape, such as "\u00e9", "\U0001F600", "\\" or a lone trailing backslash, must come back literally and not be decoded. That is only possible if each of those backslashes gets escaped.

What the tests should pin down goes further than single rows. A new data-driven test, hexReadsInYaml, converts each text with no separator, the way the dialog writes it, and checks two things. First, HexToTxt gives the text back. Second, wrapping the hex in t: "…" and loading it with TYamlDocument::LoadFromText gives the same text as the value of t. That second check is the real promise to users, because it ties the converter to the YAML parser and not only to its own inverse. The samples are a Windows path with quotes and an accent, text that looks like escapes of the other forms, mixed line breaks with tabs, and every code unit from 1 to 0xFF as a sweep.

I am updating the existing txtToHex rows to match the new rules. The new "control characters" row covers tab, CR, LF, NUL and DEL with no separator, which makes the exact spelling of each escape plain to read. The rows for astral characters, U+00FF and U+0100 stay as they are, since nothing about those ranges changes.